The CLI's `share gas` command can only make shares that look like noise. Users want to give chosen participants a share that shows an ordinary picture of their own, while stacking qualified shares still shows the secret. They should be able to name the participant and the picture file on the command line, and repeat this for other participants. Bad input should get a clear usage error: a malformed value, a participant number outside the scheme, or two pictures for the same participant. The `info` figures should reflect the same choice, so that what `info` reports matches what `share` would produce.

At present `addSchemeOptions` registers the scheme options: layout, block cells, format, threshold and the others. `fillShareOptions` copies the parsed values into a `ShareRequest`. `applyShareOptions` builds a throwaway request and pushes conversion, layout and block cells onto a `VCryptScheme` so that `info` can compute its figures. None of them has any notion of a per-participant cover picture. The scheme now holds a `covers` map from participant to file and has `setCovers`, and `ShareRequest` carries `covers`. So the CLI needs a repeatable `--cover P=FILE` option, and the usage text has to list it. The usage line that gains it wraps so that `[--dpi D]]` moves to its own line.

The option cannot be checked inside `fillShareOptions`, because that function does not know the participant count. I add a separate `fillCovers(parser, participants, request)`. `runShare` calls it with `scheme.scheme->participantCount()`, and `applyShareOptions` calls it with `scheme.participantCount()` before handing the map to `setCovers`. I prefer this to threading the count through `fillShareOptions`, which other callers use unchanged. I declare `fillCovers` in the options header next to the other fillers.

Parsing splits each value at the first `=`. The participant is the text before it, read with `toInt(&ok)`, and the file is the rest. An `=` at position 0, a missing `=`, a non-numeric participant or an empty file name all give the same message, which quotes the value and shows the `2=face.png` example. The participant must lie between 1 and `participants`, inclusive. If it does not, the message names the value, the participant and the valid range. A repeated participant is rejected rather than silently overwritten. The help text says covers need whole blocks, meaning expanded or square layout. The share description's reader treats a `covered` field on a size-invariant share as damaged. Whether the scheme itself refuses covers with size-invariant layout when sharing still needs a look, because `fillCovers` does not check layout. Probably the scheme reports that error.

Tests should cover several cases: `--cover 2=a.png` accepted for a 3-participant scheme, and `0=a.png` and `4=a.png` rejected with the range message. `a.png`, `=a.png`, `x=a.png` and `2=` should each give the P=FILE message. Giving participant 2 twice should be an error, and two distinct participants should both land in `request.covers`. `info` should fail on the same bad input that `share` rejects, since both now go through the same checks.